When several conversion tasks run together, the cross-task checks cover only each task's outputs and inputs. Options and filters also open files by name. The -vstats_file log, two-pass log files, files that filter graphs read or write, and attachments extracted with -dump_attachment all escape those checks. As a result, one task can overwrite a file that another task reads, or read a file that another task writes, and nothing refuses it. These named files should obey the same cross-task rules as outputs and inputs. That includes the cases where a task's file set cannot be fully determined.

The task component already compares tasks in two directions. FileOfOtherTask refuses an output that is the output of another task. InputWrittenByATask, reached through FCheckInputFile, refuses an input that this task or another task writes as an output. Neither of them looks beyond inputs and outputs. Each job can now report its by-name files through NamedFiles(), split into written and read lists plus an unknown part. Within a single job, NamedFilesClash applies the same rules. Nothing yet applies them across tasks, so a statistics file in one task and a filter's input in another can name the same path and pass every check.

I plan to add NamedFilesOfOtherTasks(ATask, AWriter). It builds a list of writers made up of AWriter and every file the task itself writes by name. For every other task, it takes that task's NamedFiles() and refuses in four cases. The first is a writer sharing a file with one of the other task's named reads. The second is a named read whose targets cannot all be determined, reported with r.targets.unknown. The third is the other task carrying an overall unknown part. The fourth, for writers that have an origin, is a writer sharing a file with one of that task's opened inputs, found through ReadFiles(f->ctx). An output without an origin skips that last comparison, because FileOfOtherTask's existing checks handle it. In the other direction, each file this task reads by name is compared against every other task's opened outputs (WrittenFiles) and its named writes.

I will not write a separate pass for outputs. FileOfOtherTask ends by calling NamedFilesOfOtherTasks with {shown, "", written}, so the output gets the by-name checks through the same path. For extra files, PrepareTask installs FCheckNamedFiles. The job calls it before a filter graph opens its files and before -dump_attachment writes. A null pointer means no extra writer, so I substitute an empty TNamedFile. Writers with empty targets are skipped, which lets that default pass harmlessly. In open_input_file, the attachment check asks NamedFilesClash first and FCheckNamedFiles after, and the rollback closes the input when either refuses.

InputWrittenByATask also needs a second check. An input opened later might be a file that this task or another task writes by name, such as its own -vstats_file or a two-pass log. I add writtenByName next to writtenBy, apply it to ATask as "this task" and to every other task as "task %d", and keep the message shape of the existing refusals.

Some edge cases need care. A writer whose targets are entirely unknown is refused inside NamedFilesClash before the cross-task check runs, so here I only report the other side's unknowns. Each other task is read fresh through NamedFiles() on every call. That means a task that has not yet built its filter graphs contributes only what its options and streams hold at that moment. Null slots and ATask itself are skipped. The messages follow the wording already used, namely "refusing to overwrite an input" and "refusing to read a file that a task writes". The header comment has to spell out what AWriter means, either an output without an origin or an extracted attachment.

Tests should run two tasks and cover these cases. In the first, task A sets -vstats_file to a path that task B reads as an input or through a filter, and the refusal names task B's index. The second is the reverse, where a filter in A reads B's output or B's two-pass log. The third has a -dump_attachment target equal to another task's input. The fourth gives another task an unknown named read and expects the "cannot all be told" refusal. The fifth confirms that tasks using distinct files still pass.